Bill templates print badly when the data is realistic. Long official names, such as a 25-character company name or a full branch name, the widest amounts and a long payment password spill out of their boxes or are cut off in the printout. Every text on every bank's template should stay inside its box and print whole, shrunk or wrapped as needed, and never below a readable size. Amount cells should show the report's currency sign, except on the cash slip, where the denominations are 人民币. The transfer forms that have a remark field should print it.

The template test already walks each bank's templates and checks their structure. For a digit item it checks that the cell count lies between 9 and 20 and that the cells fit the item's width. It also checks that each form lists the columns it is expected to print. Nothing checks what the printed text looks like. A template can pass and still print a long payee name past the edge of its box, or have it cut off by the clip. Short test values hide this, and real bank and company names are often 25 characters or more.

I want a test that fills every template with the worst realistic row and measures the result in the renderer, not in the engine. The row uses long names, a 999999999.99 amount with its full uppercase form, long 科目 texts, a 16-digit password, and 99999 and 9999999.99 in every ZSNum and ZSMoney slot. The engine prepares the values, but only the renderer knows the fonts, the shrinking and the wrapping. So the renderer has to expose the layout it would draw: the lines it chose, their rectangles, the font size it settled on, and whether anything got clipped. It also has to give the box of an item and the boxes of a digit item's cells. If the test drew into a pixel image and looked for ink outside the boxes, the failures would be hard to read. A layout the test can query lets a failure report the item, its text and its coordinates in millimetres.

I measure on a 600 dpi QImage because it is cheap and close to a printer. Every line rectangle must lie inside its box, with 0.01 mm of slack for rounding. No layout may be clipped, and no font may go below the renderer's minimum size. Picture items have no text layouts. A digit item gets one layout per non-empty cell. The widest amount must fill every cell, so the joined cell texts must be exactly as long as the cell count. A text item must print all of its text. Wrapping drops blanks at a line break, so I compare the printed text and the source text with whitespace removed. As a guard against a test that checks nothing, each template must yield at least ten texts. Each value key must be a real column, so a renamed field cannot slip through silently.

The line breaker breaks between any two characters. That is fine for Chinese, but it splits account numbers and contract numbers such as SZNS-2026-HT-… in the middle. A Latin word should move to the next line whole when it fits there, and be broken at the edge only when it does not. Blanks at a break should be dropped, which is why the whole-text check ignores whitespace.

On currency, I set the report's sign to HK$ in this test so that a hard-coded sign shows up. The bill's amount cells should hold "¤" and take the report's sign. The cash slip's ZSMoney cells hold "￥", because those denominations are 人民币 notes and coins. I assert this per digit item, based on the field name.

Finally, the remark column is expected on 贷记凭证, on the 银行进帐单 forms, on 内部转账结算单 and on 委托收款凭证, so those templates probably still need the field placed. Their boxes also have to fit the long remark text.